The serial port list shows every legacy UART slot the kernel reserves, such as the ttyS and ttyAMA entries that have a device link in sysfs but no chip behind them. On a normal PC this buries the one or two real ports under a run of dead ttyS names, and choosing one of them just fails. The list should leave out serial-core UARTs whose kernel-reported type says no chip is present. Real UARTs, USB/ACM/RFCOMM adapters and explicitly configured extra paths should still appear. A port left off the list should still be accepted when the user names it directly.

Right now the port lister walks class/tty in the sysfs root. It keeps names that look like serial ttys and have a device entry, sorts them, and then appends the extra paths it was given. Having a device entry is the only hardware test. That is enough for USB, ACM and RFCOMM links. It is not enough for the 8250 and AMBA serial core, because the kernel registers a fixed number of ttyS slots and gives every one of them a device link, whether or not a UART answered probing. For these slots the kernel also writes a type attribute, and an empty slot reads as 0. That attribute is the signal I should use. Matching on the name or the slot number would not work, since a real ttyS4 can exist while ttyS2 is empty.

The rule I want is this. If a tty has a type file, I list it only when the file holds a nonzero chip type. If it has no type file, I keep the current behaviour, which is what keeps the USB and RFCOMM devices in the list. I also treat an empty or unparsable type file as no chip: when I cannot read a type, it is better to leave the port out of the list than to offer a dead one. Explicit extra paths such as /dev/ttyS0 still go in no matter what their type says, because the user asked for them. Lists() should agree with List(). MayList() should still accept a hidden slot like /dev/ttyS2, so the user can still type its name. Sorting stays lexical, which puts /dev/ttyS10 before /dev/ttyS4. The production code needs this change where it decides whether a ttyS/ttyAMA entry counts as hardware. The place where MayList() decides what it accepts probably needs a look too, to make sure it does not start using the new filter.

In the test, the fake sysfs helper needs a way to write a type file next to a tty's device link, with no file at all as the default. The test should cover these cases: ttyS4 with type 4 and ttyAMA2 with type 83 appear in the list. ttyS2, ttyS3 and ttyAMA3 with type 0 do not, and neither does ttyS5 with an empty type file. Ports without a type file still show up. The expected list keeps its lexical order with the extra paths at the end. Lists("/dev/ttyS2") is false while MayList("/dev/ttyS2") is true. The type values I write end in a newline, the way sysfs writes them, so the parsing has to allow for that.